Before each send, the back ends quietly empty the input queues of every read handle open on the same dongle. Two channels on one dongle each receive the other's replies, so this is needed. But the step is hidden inside the write call. Each back end keeps its own bookkeeping of open handles, the Windows layer no longer maps the system's calls one to one, and the step cannot be exercised on its own. Dropping stale reports should instead be an explicit operation of the platform surface. It should behave the same on Windows, Linux and the simulation, and the transport should decide when to use it.

Today the Windows back end's CreateFileA records every opened handle in a mutex-guarded map under a lower-cased copy of its path, along with whether it was opened with GENERIC_READ. It saves and restores the last error around that work so the caller still sees the system's value. CloseHandle erases the entry. WriteFile first calls flush_queued_reports, which walks the map and calls the system's HidD_FlushQueue on every reading handle with the same path as the sender, bumping call_record().flushes each time. The Linux back end does the same with device and inode numbers from fstat. It drains up to 256 reads per descriptor and skips descriptors that have a pending read.

The underlying need is real. The HID class driver and hidraw queue each input report on every handle open on the device, so one channel's reply also sits on the other channel's queue. What is wrong is where the fix lives. A send with a hidden side effect on other handles is not the system's WriteFile, so the "one to one" claim at the top of the file has to carry an exception. Each back end also carries its own handle registry, matched by path or inode, just to find sibling handles. Matching by path string is also weaker than it looks: lower-casing covers case but no other way of naming the same device.

The existing code points toward keeping the per-back-end tracking and adding the same thing to the simulation. I would rather not. The system already offers the operation I need, so I add HidD_FlushQueue to the platform surface and let each back end implement it directly on the one handle it is given. The transport can then flush its own read handle before each send. Nothing queued there at that moment can be the reply to that send: it is either the other channel's reply or one of its own that arrived too late. So flushing one's own handle covers the same cases without any cross-handle registry. The map, path_key, the extra includes and the wrapping in CreateFileA, WriteFile and CloseHandle can all go. The Windows wrapper keeps the call_record().flushes count and turns the system's BOOLEAN into TRUE or FALSE. The note about linking hid.dll moves next to it.

The edge cases need care. Wine's HID class driver and non-HID handles such as pipes refuse the flush, so the header must say it returns FALSE with a reason in GetLastError, and the transport must carry on with the send regardless. A read already pending keeps its claim on the next report. On Windows it would already hold anything that had arrived. On Linux I skip draining when a read is pending. In the simulation, only reports whose arrival time has passed are dropped, and ones still on their way stay. On Linux an unknown handle fails with ERROR_INVALID_HANDLE and a handle that does not read fails with ERROR_INVALID_PARAMETER. The simulation answers ERROR_INVALID_HANDLE for both, which is worth a second look later.

Beyond this file, the platform header gains the declaration, a description of the semantics, and hid.dll in the list of what the Windows back end uses. The Linux and simulated back ends each get an implementation, and Linux drops its drain-on-write code and inode fields. The transport still needs checking to make sure it calls the flush before each send and tolerates FALSE.

Tests should pin down a few things. A flush drops reports that are already waiting, and a report that arrives afterwards is read normally. A read pending during a flush still completes with the next report. A flush on a write-only handle fails with ERROR_INVALID_PARAMETER, and a flush on a stray handle fails with ERROR_INVALID_HANDLE. The old two-handle test built around an implicit flush on write no longer describes the behaviour and should be replaced.